Computing a frame set takes too long, and 4K windows or many waves are slow. Each column works out every term's sine and cosine one at a time from an extended phase, and that per-term cost dominates a run. The column work should go several times faster. A frame set must come out bit for bit the same on every machine, whatever vector instructions the CPU has, and each sine and cosine should stay nearly correctly rounded to extended. The existing behaviours must not change: huge or non-finite phases, and the errors a run ends with.

Today ComputeColumn takes the precomputed wave numbers and a per-worker omegaT table. For each of the M terms it forms x * k[n] - omegaT[n] in extended and calls CPolarUnchecked, then adds the real and imaginary parts in order. If the sum is not finite, or terms.kOverflows is set, the column goes through ComputeColumnChecked, which raises the proper error. Every sine-cosine pair is a separate scalar evaluation, probably on the x87 unit, so a 1920-column frame with 51 terms is tens of thousands of serial calls. That is where the time goes.

The new sine-cosine kernel takes arrays of phases as double-double pairs, reduces them and evaluates on AVX-512, AVX2 or plain doubles with the same fused multiply-adds. So the column should first turn all its phases into hi/lo double pairs, run SineCosineDD over the whole batch once, and then add the terms one by one in their original order with AddTerms. Keeping the summation order means the sum comes out the same on every dispatch target.

Forming the phases is still extended arithmetic, and the compiler handles that poorly, so the x87 loops in SplitProductsMinus do it. Loading an extended from memory is slow. When every k[n] and omegaT[n] splits exactly into two doubles, I want the SplitProductsMinusPairs variant, which reads double pairs instead. Whether the pairs exist depends only on the frame, not the column, so I compute them once per frame. I keep them, along with the output buffers for phases, sines and cosines, in a per-worker scratch object. That way a column allocates nothing. The scratch gets filled next to omegaT when a worker moves to a new frame, inside the existing try block. It is filled before tableFrame is set, so a failed fill leaves the table marked stale. If any split fails, Fill clears the pairs flag and the column falls back to the extended-input variant. I could instead allocate per column or compute the splits per column, but both would waste work that repeats for every column of a frame.

The kernel refuses some inputs: a phase of zero, one too close to zero to split into two doubles, one beyond 2^63, or one that is not finite. When SineCosineDD reports that, I keep the old per-term loop with CPolarUnchecked for the whole column. Those cases are rare, and that loop already handles them correctly. The final isfinite check on S and the kOverflows early return stay in place, so errors still come from the checked path.

Beyond ComputeColumn, ParallelRun::Work needs a scratch next to its omegaT, and ComputeBlock has to take it and pass it down. Any other caller of ComputeColumn probably needs the same treatment, so I should look for one. The benchmark should let me vary the window size and report which dispatch target ran. A separate benchmark should set the kernel targets against fsincos, at small phases and at phases near 10^11.

The tests should pin down that a frame set is identical on every supported dispatch target. They should also check that it matches the frames that correctly rounded sines and cosines would give, computed with MPFR. Cases should cover Prop 1, 299792458 and a tiny value, in both linear and quadratic mode, along with a negative KMin and a fractional NWaves. One case should have phases that pass 2^63 partway through the run and then contribute nothing. Cases that end in an error should end with the same error as before.